Printing a table for a long date range is slow and takes a lot of memory. The tool computes every day of the range on a single thread and keeps every computed day in memory. It also builds the whole output in memory before any of it reaches stdout. A range of many years therefore takes a long time and holds everything at once.

Long requests should use the available cores and write their output as it is produced, in date order. The bytes must stay identical to today's in every format. A failed write to stdout should give a distinct exit status.

Today the header offers Escribe(peticion), which returns one QByteArray. It gets its days from CalculaDias(peticion), which walks desde to hasta on the calling thread and reserves a vector for every day. The writers for text, CSV and JSON all take the complete vector of DiaCalculado. main passes the finished array to Imprime, so a long range sits whole in memory twice over, as computed days and as bytes. The cost comes from two things. Each day is computed independently but serially, and no writer can emit anything until it has the full vector.

I want a CalculaDias overload that takes desde and hasta explicitly, so any stretch of days can be computed on its own. It returns an empty vector when hasta is before desde. In the source, the existing CalculaDias then probably just calls it with the request's bounds. A Bloques class splits the request into consecutive blocks, and its EnOrden template does the scheduling. It keeps a deque of std::async futures, at most hilos_ in flight. Each future runs produce on its block's days. The front future is always the one awaited, so consume sees the products in date order. I considered a thread pool with a reorder buffer, but the deque of futures gives in-order delivery and a bound on memory with very little code. I also considered computing all days in parallel and then writing, but that keeps the full vector and solves only half the problem. Because produce runs on the worker thread, it can format a block into bytes there. Only formatted pieces come back, at most hilos_ of them at once.

The tuning goes in a Reparto struct. A request of at most diasEnUnHilo days, 120 by default, stays whole on the calling thread, since threads buy nothing there. hilos of 0 means the cores this process may run on, which QThread can probably supply. diasPorBloque of 0 means about a quarter of a thread's share, clamped between 16 and 512 days. Escribe keeps its name and gains a defaulted Reparto, so existing callers still compile. EscribePorPartes pushes pieces to a Sumidero and returns false when the sink refuses one. main then returns SalidaNoEscrita on a failed fwrite or fflush.

The text table is the awkward format. Its column widths and the header's list of offsets depend on every day. So its block writer makes two passes: the first only collects widths and offsets, and the second writes. In the source, DesfasesUsados becomes AnotaDesfases, which accumulates into a QStringList across blocks, plus TextoDesfasesUsados for the wording. Cabecera then takes that list instead of the days. The CSV and JSON writers need care at the block boundaries, such as separators between JSON elements.

Edge cases: a range with hasta before desde, a single day, a last block shorter than the rest, and more threads than blocks. When consume refuses a piece, no new block may start. The futures still in the deque must block in their destructors until their threads finish, which is acceptable because at most hilos_ remain. Each worker builds its own QTimeZone and DesfasesZona inside CalculaDias, so there is no shared mutable state, though the construction of DesfasesZona still needs a look for thread safety.

Tests should compare the output of Escribe with a Reparto forcing small blocks and several threads, and with one forcing everything onto one thread, byte for byte in all three formats. Ranges should include a DST change that falls mid-block, so the header's offsets and the widths come out the same. Another test should give a sink that refuses the second piece and check that EscribePorPartes returns false and writes nothing after it.